When the statistics window beside the game is closed and opened again, it starts over with default settings. The choice between counting the whole imported permanence or only the spins played so far, and the selected pair, should carry over into the new window.

Today StatisticsWindow has controls for what is counted: the m_whole checkbox, applied through setWholePermanence, and the m_pair combo box. A fresh window always starts from their defaults, so closing and reopening it, or replaying a game, loses what the player chose. The saldo curve window has the same need for its pairs checkbox, so I give both windows one shape. Each gets options(), which returns a QVariantMap, and setOptions(), which takes one. Whatever owns the windows can then store the map without knowing each window's controls. That owning code probably still needs wiring to save the map before a window goes and to apply it to the new one.

setOptions goes through setWholePermanence rather than ticking the checkbox directly, because setWholePermanence already calls refresh. Missing keys fall back to false and index 0, so an empty map gives the defaults. A test should reopen the statistics window and check that both the whole checkbox and the pair index survive.